The test media server is too plain to test the player's newer stream forms. It drops the query string, so it cannot act like an archive server that answers only for the times it keeps. It sends every answer at once, so a tail-indexed MP4 test can pass by reading the whole file instead of asking for its index. There is also no test media for audio-only HLS, DASH or HEVC. The tests need all three so they can check catch-up, DASH playback and the message for unplayable video.

Right now the media server's request record keeps only the path, user agent, referer and range. The query is cut off and thrown away before the answer is chosen. Answers go out in one send. So a catch-up test cannot tell whether the player asked for the right time window. And the index-at-end MP4 case proves little, because the engine can pull the whole few-megabyte file before it needs the index. I'll keep the query in the request next to the path, so tests can also read back what was asked for.

For archive behaviour I'd rather not build a general router. A map from path to the one query it answers is enough. A matching path with any other query gets 404. I'll check it after the user-agent and referer 403 check and before redirects. Pacing is a single bytes-per-second setting. The server sends a tenth of that per slice with a 100 ms sleep, stops on a failed send or on shutdown, and never uses a slice smaller than one byte. A paced answer skips the plain send path, while the stall path stays ahead of both. Throttling only the tail MP4 case keeps the other cases fast.

The new media maker puts several forms under one folder: an audio-only HLS tone whose loudness swells, DASH with 1-second segments, and HEVC as fMP4 HLS with codecs in a master playlist, as TS without codecs, as DASH and as a plain MP4. The server needs content types for .m4s, .mpd and .aac. The fixture should call the maker once per run. Tests should pin down three things: a query mismatch gets 404, a paced tail MP4 still plays because the player asks for a range near the end, and DASH plays, also behind a redirect with a required User-Agent.